When receiving a guide post, the receiver's failures are vague or misleading. A bad save folder only says "フォルダを作成できません". A mistyped or unreadable source path can leave an empty save folder behind. A server that answered with an HTTP error is reported as a failed connection. A full disk gives no clear cause. Users need Japanese messages that name the path involved and the actual reason, so they can fix the problem themselves.

Today prepareSaveRoot calls stat on the root. It returns the root if it is a directory. If the stat fails, it tries a one-level mkdir, and it returns an empty string on any failure. The caller then shows the generic cannotCreateFolder text with the raw saveRoot appended. The cause is lost: a missing parent folder, a plain file sitting in the way, and a permission error all look the same. The save root is also made before the source has been checked at all.

I'll keep the old single-argument prepareSaveRoot as a wrapper and add an overload that fills a problem string from the status of a platform SaveRoot preparation. Each status gets its own formatted message in this texts table: the parent is missing, the path is not a folder, or creation failed with a strerror reason. The worker will stat the local source first. ENOENT or ENOTDIR gives sourceMissing, a directory gives sourceIsFolder, and a stat or access failure gives sourceUnreadable, so a mistyped path leaves nothing behind. The messages also need to cover free space running out during extraction and unpacking, where 100 MiB is kept free; an entry growing past its declared size; and a missing or unreadable schema. Tests should pin down each status giving its own message with the right paths filled in. They should also check that no folder is created when the source is missing.